When the standalone plugin's main window closes, or a batch is about to start, any thumbnail preview still loading makes the app wait for that decode to finish before it moves on, even though nobody will see the thumbnail. Closing the window should also stop preview loading. The in-flight preview load should give up promptly instead of being waited out, so shutdown and batch start don't stall on large images.

Today StopImageLoading joins the head request's loader thread, clears requests_ and stops the timer. Because the join waits for LoadPreview to finish decoding, a big image can hold things up for as long as the decode takes. It is called before the batch. AfterMainDialog only calls StampWindowClosed, so loading is not stopped when the window closes. I also want AfterMainDialog to call StopImageLoading, so nothing keeps decoding after close.

I will keep the join, because a loader thread must never read an image while it is rendered, saved or deleted. What changes is how long the join takes: an std::atomic<bool> member, abandonLoads_, is set just before the join and cleared after it. StartLoader passes its address to LoadPreview, which will need to take that pointer and check it during decoding. That change belongs in the image class's file. Detaching the thread instead would break the guarantee against reading images. The flag is cleared again afterwards so that later loads run normally. An abandoned preview stays unloaded, and the header comment should say so.

A test should check that StopImageLoading returns quickly while a slow decode is running, and that a load requested afterwards still completes.